Every chunk of body that libcurl hands to a part download is written to the file at once, one small positional write per call. With several fast parts running, this adds up to a huge number of tiny writes into one shared file, and the file system handles that far less efficiently than a few large writes. The downloader should write each part's data to disk in large pieces instead. The saved resume record must still count only bytes that are really in the file, and a part's bytes must all reach the file when it ends or is stopped.

Right now TPartRequest::Write checks the status and the range bound, pauses when turnBytes_ reaches kBytesPerTurn, and otherwise loops pwrite over the incoming buffer at first_ + received_ before advancing received_. So every libcurl callback becomes at least one syscall, and the pieces libcurl delivers are small. The cost is in the file system doing many small writes, not in the network.

I want to gather each part's bytes into a buffer and write them in one go. Flushing when some byte count is reached is not enough. I want each gathered block to end on a whole megabyte of the file offset (kWriteBlock), so the writes line up across parts. The room left in the current block is then kWriteBlock minus (first_ + received_) mod kWriteBlock, minus what is already gathered. Since a part usually does not start on a megabyte mark, its first block is short. I copy into the buffer in a loop, because a single callback can cross a block end. When a copy fills the room exactly, I call Flush, which does the pwrite loop over the buffer and then advances received_. The buffer is made lazily with make_unique_for_overwrite, so a request that never gets a body never allocates a megabyte.

Several things follow from keeping bytes back. The overlong check has to count the gathered bytes as well as received_, or a body that goes past its range would get through. A failed flush sets writeFailed_. Later calls should return 0 at once, since the flush may fail at a point where the returned count cannot report it well. Received() now lags behind what has arrived, so Flush has to be public and the owners must call it. That means before reading Received for the saved record (SaveState), when a part ends (PartEnded, before the WriteFailed check), and when parts are removed on stop. I will document in the header that gathered bytes are not counted until Flush. The pause path stays where it is, so the bytes libcurl hands back are not gathered twice. turnBytes_ now goes up only after the bytes are buffered.

The test needs a file big enough that its parts start off the megabyte marks and cross them. I will grow kLarge to three megabytes plus seven and build the URL name from the size. The byte-exact comparison with the served file then checks the offset arithmetic. It also checks the partial first block and the final flush of a short tail.